The resize tool quietly writes a distorted picture when a given width makes the matching height pass the 30000-pixel limit. Resizing a 1 x 100000 image to width 1 keeps the width, cuts only the height, and nothing warns about it. The tool should refuse such a size before writing anything and report the size that was asked for.

Today `Run` sets the method, asks `doc.GetPixelSize()`, and compares the result with the options. It checks the width, and the height only when `options.height > 0`. The document keeps each side within the limit. When the following height would pass it, the document also narrows the width to keep the shape. So at width 3 the width changes and the check probably catches it. At width 1 the width cannot narrow any further and stays 1. Only the height is clamped, no height was given, and the mismatch goes unnoticed.

Comparing clamped output against the options cannot show this. I need the size the fields ask for before the limits. That means the following side computed from the picture's shape, however large. I get it from `doc.GetResolvedSizes()` and its `ExceedsMaxPixelSize()`, and I run that check before the existing comparison. On failure I print "the output would be W x H: each side must stay within 1 to 30000 pixels" and return 2. The wanted sides are doubles, so I round them up after subtracting a tiny epsilon. This keeps float noise from turning 300000 into 300001 and makes a fractional side show as a whole pixel.

A test should run width 1 and width 3 on a 1 x 100000 source. It should expect exit code 2 and the message. It should also confirm that neither an output file nor a part file is left behind.